The row pass of the lane-parallel 2D FFT is slower than it should be. At 8 lanes and wider, each transformed row goes out as single slots scattered across blocks that sit far apart in memory, and the pass stalls on those writes. Below 8 lanes rows are already gathered into line-sized runs, but only copied. Afterwards the column stages read all of those slots back from the blocks. I want the row pass to stop waiting on these writes on every target, for every side from 64 to 1024, with identical results and a modest increase in stack use.

Right now `row_batch` is 1 at 8 lanes or more. In that case `transform_row` writes a row's outputs straight into `blocks`, with a stride of `block_floats`, one slot per block. Narrower targets batch 4 or 8 rows in a stack buffer and copy each block's run out with plain loads and stores. After that, once the rows of a `group` are done, `lane_stages` runs every column stage from 0 to `group_bits` over those slots in every block. So the first stages go back to memory the row pass has just written.

I think the cost is the scattered single-slot stores. The blocks are far apart, and a prefetcher cannot follow a pattern that touches one slot per block per row. The batching below 8 lanes fixes only the line-fill half of this. It also wastes the moment when the batch's outputs sit in a small buffer. Because slots are in bit-reversed row order, consecutive slots of a block are exactly what the first column stages combine. A batch of 2^kPassStages rows therefore holds everything those stages need.

My plan is to always batch, with at least 1 << kPassStages rows, or more where line filling already wants more. On each full batch I will call a new non-inlined `flush_batch`. For every block it loads groups of 1 << kPassStages slots into registers, runs `stages_in_registers<kPassStages>` with one shared set of first-stage twiddles, and stores the run to the block. The group step then starts `lane_stages` at kPassStages instead of 0. I considered keeping batch 1 at 8 lanes and only adding copy runs. But earlier measurements in the comment already say plain batching of two rows at 8 lanes was slower, so the copy alone doesn't pay. The work has to come with it. I will measure the change at side 512 for AVX2 and SSE4 and record that in the comment.

Some correctness conditions depend on sizes. The flush must happen before the group step of the same iteration, and it does, because the flush check comes first in the loop. Every group must consist of whole batches. That needs `group` to be a multiple of kBatch, which also makes `group_bits` at least kPassStages. With sides of at least 64 and `finish_stages` at most 3, `group` is at least 8. I still need to confirm that kBatch never exceeds `group` on any target, especially at one lane, where kBatch is 8, and on odd-log sides where `finish_stages` is 3. n is a power of two at least 64, so batches always tile the rows exactly. kPassStages probably differs by target, since the buffer sizes only work out that way.

The buffer is now unconditional at `kBatch * 2 * kMaxSide` floats. That is 32 KiB at 4 and 8 lanes and 64 KiB at 16 lanes and at one lane. The stack note by `kMaxSide` has to say 48 to 80 KiB. The header comment on line-filling runs needs rewording, the `row_batch` comment needs rewriting, and so does the explanation near `finish_stages`. The `if constexpr` branch for kBatch == 1 goes away. I should also check whether any caller or target assumes kBatch == 1 at 8 lanes.

A test should compare against a reference transform for every power-of-two side from 64 to 1024, on each compiled target width (1, 4, 8, 16 lanes). It must include the odd-log sides where `finish_stages` becomes 3, because that is where the group and batch alignment is tightest. It should also check that a full-size run at 1024 does not overflow the stack on threads with small stacks.